The test that checks a save follows only the link it judged ties each case to one particular call the saver must make at the track's name: one case waits for the saver to read the link, the other for it to look at the name without following it. If the saver looks at the name another way, for example by opening it, the rename never happens and the case passes without testing anything. The test should rename the link in after the saver's first look of any kind, and it should fail whenever that rename did not happen.

Right now each case names the function whose call triggers the rename. The `after` field of `LinkSwap` holds "readlink" or "lstat", and `swapLinkAfter` does nothing unless that function name and the path both match. `open` is interposed only to put a pipe in place and never triggers a rename. `problemAfterLinkSwap` checks `linkSwapFailed`, but it never checks whether `linkSwap` was used at all. So a saver that reaches the track's name through `open`, or through `lstat` where the case expects `readlink`, leaves `linkSwap` set. The child then reports no problem, because the saver's own file and the other track are both as they should be when nothing was swapped. The test passes while testing nothing, and it breaks quietly whenever the saver changes how it first touches the name.

My fix is to drop the function name and rename on the first look at `at`, whatever form that look takes: `readlink`, `lstat` or `open`. That makes `swapLinkAfterALookAt`, which takes just the path. The rename still happens only once, because the helper copies the pending swap and resets `linkSwap` before it renames. I could instead keep `after` and add "open" as a third value. I decide against it, because that still ties each case to one guess about how the saver works, which is the thing that makes the test fragile. What the test cares about is that the link changes between the saver's judgment and its use, and the first look is where that judgment starts.

For `open`, the order matters. The pipe still has to go in before the real open, so the saver opens the pipe. The link has to go in after, so the open that counts as the look sees the old link, and only later lookups by name see the new one. So the new `open` calls `swapInPipe`, then the real `open`, then `swapLinkAfterALookAt`, and returns the descriptor it got. It has to be defined after `LinkSwap` and the helper, so I move it down next to `readlink` and `lstat`, with a short comment on the ordering. `stat` follows links and is not a look at the link itself, so I leave it out of the trigger. I should still check whether the saver ever uses `stat` at the track's name before any other look, because that would matter for the new strict check.

In `problemAfterLinkSwap` I take the reset out of the condition it was hiding. Right after the save I test whether `linkSwap` is still set or `linkSwapFailed` is true, and report "the link was not swapped" in either case. Only after that do I reset. This turns the vacuous pass into a failure, and it is the line most worth keeping: any future change to how the saver looks at the name will show up here instead of being skipped.

The cases lose their `swapAfter` member and call `problemAfterLinkSwap(d.get(), inode)`. I reword the first case from "read" to "looked at" to match, since it no longer waits for a `readlink` in particular. Both setups stay as they are. In one, another user's link is at the track's name first and the saver's is put in its place. In the other, it is the reverse.

The test should fix three things. The rename happens during every save in both cases. The saver's own file keeps its inode afterwards. The other track is saved. It should also keep running as root inside the bounded child, so that a stuck save cannot hang the suite.